A sweep's table takes several figures of each press (extinctions, the extinction probability with its interval, the growth mean and variance, the final total, quasi-extinction and the stochastic growth rate) from the summaries that runs write. These figures need to read back exactly as they were written, absent ones included. A value that is malformed, out of range or missing should be refused with a message naming its place in the summary. Older summaries, written before the stochastic growth rate or by runs without a threshold, must still read. The summary tests should also check the JSON's structure rather than searching raw text.

The summary tests check the JSON by looking for substrings. UndefinedFiguresAreNull searches the output for fragments like "\"final_total\": null," and for exact spacing around the growth object, and it checks that "quasi_extinction", "risk_curve" and "decline" do not appear anywhere in the text. Those checks depend on commas, newlines and spacing, so they say little about whether the values are right. WholeTextOfAPress builds its fully populated press inline, which means no other test can reuse it.

What I need now is for the sweep's table to read a press back from a written summary, so a summary is no longer only output. Reading it back has to give the same doubles that were written. It also has to refuse bad input with a path that leads to the problem, so someone merging summaries from separate jobs learns which field in which result is wrong. The reading goes through JsonField, which carries a dotted path such as "p.extinction_probability.ci95_high", and EField, which carries the path and the problem text. ReadPressSummary takes a press from the array that PressesJson writes.

I'm keeping WholeTextOfAPress as a byte-for-byte check, because scripts and the records of earlier runs depend on that exact layout. Its press moves into a FullPress helper so the read-back tests can start from a press where every figure, including the optional ones, is set. UndefinedFiguresAreNull will parse the output with nlohmann's ordered_json and check the values: the scalar figures are null, extinct_by_year and total_by_year are empty arrays, growth is an object with null mean and variance, and the optional keys are absent from the result object. Absence is now tested on that object rather than on the whole text, which is the correct scope.

A round trip should write FullPress and an empty press together and then read both back. The full one must give the same extinctions, the same probability estimate and bounds, the same growth mean (an exact binary fraction, so equality holds), the growth variance as nullopt, the same median final total, the same quasi-extinction high bound and the same stochastic_r mean. The empty one must give zero extinctions and every optional figure unset.

For the refusals, I patch the written press through JSON pointers and check each resulting path and message. A string for extinctions gives "not a whole number". A value of -1 gives "out of range (0 to 2147483647)". A ci95_high of 1.5 gives "out of range (0 to 1)". A negative variance is out of range with the largest double as the upper bound. A string where final_total should be gives "not an object". A null nested inside quasi_extinction's probability, or a boolean for stochastic_r's mean, gives "not a number". Null for stochastic_r as a whole is accepted. Erasing growth, final_total or extinctions must give "missing" at p.<key>, because every summary has these. Erasing stochastic_r and quasi_extinction must still read, since older summaries lack the first and runs without a threshold lack the second.

The scenario, analysis and years tests should move off substring searches in the same way. They should parse the output, compare key order where the layout matters (the analysis comes right after seeds), and compare numbers as doubles. The sweep CSV fields should be checked against the summary's values by parsing them, not by comparing text. The reader also needs a proper home; the test includes "study/json_field.h", and the build probably needs nlohmann_json linked for the tests.